Two gaps in the program's main entry point. The machine's random generator always starts from the same fixed seed, so the match digits repeat on every start. A run can't be replayed at will on a chosen seed. And when a played switch script is loaded, the main loop's idle wait can sleep past the script's next switch change. Wanted: a fresh seed on each start unless one is given with --seed, and a loop that wakes in time for scripted switch changes.

Today main builds the Machine and leaves its minstd_rand on the default seed of 12345, so every start draws the same sequence. The command line now parses a seed option, and a helper returns the given value or a time-based one. I seed m.random from that right after the machine is built, before anything draws. Passing the optional straight through keeps the choice in one place, and the tests can check it: the same seed gives the same ten draws, and two unseeded starts differ.

The loop now sleeps until a deadline. The Machine offers nextScheduledInput so the wait never passes a scheduled switch change. Where main sets up the script's beforeRead hook on the simulated board, I also point that callback at script->nextTime(). nextTime returns nothing until the origin is set or once the changes run out, and the loop then falls back to its other deadlines. The playfield simulator chains onto whatever callback it finds and restores it when it is destroyed, so main only has to set the first one. The lambda captures script by reference, which is fine as long as the script outlives the loop. That still needs a look.